Today the caption copy picks up its worker count and its listener from process-wide state. The listener is installed through a scoped object, and the worker count is stored in a global setter. Because of this, two copies cannot run side by side with different listeners or worker counts, and tests have to juggle global state. Each call should carry its own worker count and listener, with defaults of 8 workers and nobody listening.

At present, CopyCaptionTree reads a static atomic captionWorkers. CaptionWalk takes its listener from ActiveListener(), a static pointer that ScopedCopyListener swaps in and out. InitInstance builds a RunReport from telling_ and installs it with a ScopedCopyListener before ChooseAndCopy runs. That hidden coupling is the whole problem: any other walk running at the same time would hear the same listener. I'll pass the worker count and listener in a settings value alongside the roots instead. That is better than making the globals thread-local, because those would still be implicit. The settings default to kDefaultCaptionWorkers and a null listener. When the listener is null, the walk falls back to a NoListener that it owns itself. That member has to be declared before listener_ so the reference binds to an object that already exists. The clamp to at least one worker moves from SetCaptionWorkers into the walk.

In this file, ChooseAndCopy gains a settings parameter and InitInstance passes options_.workers together with &report. That also means telling_/RunTelling become options_/RunOptions, and RunReport's uses follow. Tests should check that a report passed in the settings still hears the folders not made and the captions not copied. They should also check that a walk with no listener runs quietly. Any caller of SetCaptionWorkers still needs a look.